Starting the phone simulator for a test occasionally fails outright under Wine when other test suites are launching programs at the same time, and that aborts the whole test. One transient failure to start should not sink the run. When it really cannot start, the error should say why.

Right now the Simulator constructor calls impl_->process.start with PHONESIM_PROGRAM and the config and listen arguments, waits up to 10000 ms in waitForStarted, and throws "the simulator did not start" if that wait fails. The failure has been seen under Wine while other suites were starting programs in parallel, so it looks like a launch-time hiccup and not a real problem with the simulator. I'll loop twice around start plus waitForStarted, break on success, and throw only after the second failure. That throw will append process.errorString() so the report tells us the cause. A sleep or a wider retry policy would be guesswork for a failure seen once. A longer timeout wouldn't help either, because the launch fails outright rather than timing out.

Calling start again on the same QProcess after a failed start should be fine since it is not running, but that is worth confirming. The later wait for the first line of output is left unchanged. The same arguments, including --log when keepLog is set, are reused on both tries. A test can't easily force a flaky start. It can check that a missing program throws with errorString in the message.